When a PDF is open and another program truncates the file on disk, the app can crash. The bytes are memory-mapped, and reading a page that no longer exists kills the process. If another program writes into the file instead, the new bytes quietly appear in the open document, and saving produces a copy that mixes two versions of the file. Pages of a file cut short while open should draw from what is left or fail with a message, and the program must keep running. Saving from a document whose file changed underneath it should refuse with a clear explanation.

Today mapFile opens the file, takes file->size() and maps the whole range with file->map. It falls back to readAll only when mapping fails. Nothing records what the file looked like at open time. Once the mapping exists, a shrink by another process leaves pages past the new end unbacked, so a read there probably raises SIGBUS and ends the program. Saving by renaming a new file over the original is harmless, because the mapped inode stays intact. An in-place write or truncate is not harmless.

I'll fstat the handle at open time and use st_size instead of QFile::size, so the size I map and the size and mtime I remember come from the same call. Each mapping gets wrapped in a MappingFaultGuard, which is presumably declared elsewhere and needs a look. If the guard cannot become active, I unmap and read the file into memory rather than keep an unguarded mapping, so the existing read fallback also covers that case. changedOnDisk() reports true when the guard has seen a fault, or when a fresh fstat fails or shows a different size or st_mtim. Bytes held only in memory report false. A rename over the file leaves our handle's stat unchanged, which is the behaviour I want. In the destructor the guard has to be released before unmapping, so no handled fault can place pages where the mapping used to be.

The document interface gains fileChangedSinceOpened(). QpdfDocument::write skips writing when it is already true. It also checks again after writing, because a change during the write can corrupt the copy or fail it with a misleading error. In that case it reports a readable message naming the file and clears systemError. The test maps a multi-page file, opens one rasterizer before truncating it to half and one after, and renders every page from both. Each result must have either an image or an error, and changedOnDisk() must end up true.